The map-file writer has become hard to read because of speed tricks and duplicated text. It builds a hash index over section headers, keeps a packed eight-byte name prefix on every symbol row, and uses a generic partition-then-sort helper. Its trace printers also keep their own copies of the section-type and symbol-kind names. I want this code made plain again while the map output stays byte-for-byte the same: the same section and symbol order and the same trace text. Simpler code here is easier to check and to change.

Today `collectSections` builds an `unordered_map` from header name to `scnhdr` pointer before walking `cScnNum`. Its comment says a tree lookup per number would cost more than the rest of the table. Rows then go through `sortRows`, which stably partitions program-memory rows (`cLocation == 0`) to the front and stable-sorts each half. Symbols use the same helper, and the name sort compares a precomputed `cHead` from `headOf` before it falls back to the full name. None of this changes what is written. It only adds state that every reader has to prove correct.

For the sections I will look each number up directly in `output.cScnHdr` and drop the hash index. That makes it a logarithmic lookup per section instead of a hashed one. I accept that for a table that is written once. `sortRows` has three call sites and only one of them sorts sections, so I will write the partition and the two stable sorts by address inline in `collectSections`. That is clearer than keeping a template for one use.

For the symbols, partitioning a single vector on every sort is the indirect route. I will split `Symbols::rows` into two vectors indexed by location, program first and then data, and push each row into its own vector as it is collected. Encounter order within each location is the same as after the old stable partition, so stable sorts by name and then by address give the same sequence as before. `writeSymbolTable` and `traceRows` just walk both vectors in turn. This also replaces the trace's double loop that filtered on `cLocation`. I only reserve the program vector to the symbol-table size. The data vector grows as it needs to.

Dropping `cHead` needs an argument that the plain `a.cName < b.cName` orders exactly as the head comparison did. The head is the first eight bytes as unsigned values, zero-padded and big-endian. `string_view` comparison for `char` also compares bytes as unsigned. A shorter name that is a prefix of a longer one sorts first either way, because string-table names hold no NUL and so the zero padding never ties with a real byte. Where heads differ, the first differing byte decides in both schemes. Where heads are equal, the old code already used the full comparison. So the ordering is identical, and the only cost is comparing more bytes, which I accept.

In `SectionInfo::print` and `SymbolInfo::print` I will use `sectionTypeName` and `symbolKindName` instead of the local table and the inline ternary. I keep the `<= 4` and `<= 1` guards that yield "error!". I still need to check that `sectionTypeName` returns exactly "unknown", "code", "idata", "udata" and "romdata" for 0 to 4, and that `symbolKindName` gives "function" and "variable" for 0 and 1. Otherwise the trace text changes. Mixing the returned `string_view` with a string literal in the conditional is fine. With the hash map gone, the `<unordered_map>` include goes too.

A test should pin down that the whole map text is unchanged for a linked output that has both program and data symbols. It should include names that share more than eight leading characters, a name that is a prefix of another, and several symbols at the same address, which must stay in name order. It should also check that all data rows follow all program rows in both symbol tables, and that the section table keeps program memory first and sorts by address. The trace output should also be compared, since its names now come from the shared functions.